The console programs no longer switch the terminal into raw mode around each key read. They now take the key mode once and hold it to the end. Our pseudo-terminal driver still waits before every key for a fresh raw-mode entry, so after the first key every typed key times out and the interactive tests fail. The driver should let tests type keys at any pace, including ahead of prompts, once the program holds raw mode. Tests also need to check that the terminal's settings come back to the starting ones on exit, on a deadly signal and on suspend, and which process group holds the foreground.

Today the driver puts the master into packet mode with TIOCPKT. In the slave's initial mode it forces IXON and sets VSTART/VSTOP to ^Q/^S, because packet mode only reports flow-control switches. Every read in readloop therefore starts with a header byte. Data packets (TIOCPKT_DATA) are appended from offset 1. A status packet with TIOCPKT_NOSTOP bumps rawentries. type() then loops until it sees no pending POLLPRI status, no read in progress (the reading flag), ECHO and ICANON off in tcgetattr on the master, and rawentries greater than usedentries. Only then does it consume the entry and write.

That whole scheme exists to catch one raw-mode entry per key. The console now enters raw mode once and stays there, so rawentries rises once per run. The second call to type() waits for rawentries > usedentries, which never comes, and it fails at the deadline. Forcing IXON also changes the settings the program finds at start. Since the program now gives back exactly the mode it found, any check of the restored settings would be measured against a mode we tampered with.

So I drop packet mode entirely. I stop touching IXON and the start/stop characters, leaving only the VERASE choice. The reader goes back to plain reads: a 4096-byte buffer, appended from offset 0, polling POLLIN only. The reading flag, rawentries and usedentries go away. I could keep packet mode and just ignore status packets, but then every read carries a header byte for nothing. Packet mode also only reports IXON changes, and the key mode turns flow control off anyway, so it tells us nothing a tcgetattr doesn't. Right after setting the slave's mode I read it back into `initial`. That gives tests the exact starting settings, VERASE included, to compare against later.

type() becomes a wait for raw mode followed by the write. I factor the wait into waitraw(rawmode, timeoutms). It polls the master's settings every 2 ms and returns true as soon as "ECHO and ICANON both off" matches the wanted state. It returns false at the deadline or once the program is no longer running. The same helper, asked for false, lets a test wait for the mode to be given back after exit or suspend. I also expose settings() and foreground() (tcgetpgrp on the master) so tests can compare flags and see whose process group owns the terminal after a job starts or stops. One consequence: writeall now gets a fresh deadline computed after the wait, so a single type() can take up to about twice timeoutms. I think that is acceptable. The lone-ESC 150 ms pause stays.

The header's explanation of type() has to be rewritten around held raw mode. It needs the termios include, the new accessors, and `initial` in place of usedentries. The typetext comment should say bytes go out as fast as they can, since there is no per-key handshake left. The comment on type() should mention that a whole answer or a UTF-8 character may go in one write.

Tests should pin down several things. Typing a run of keys faster than the prompts appear loses and echoes nothing. After normal exit, after a deadly signal from outside, and after a suspend, the settings match the starting ones in the local, input and output flags. waitraw(false) succeeds in each case, and after a continue in the foreground waitraw(true) succeeds again. foreground() shows the program's group versus a stopped job's. A program that never reads keys makes type() fail by timeout rather than hang.